The NUL-input test checks that the text ends at a NUL byte for ANSI, UTF-8 with a byte-order mark, and UTF-16, across every job. It does not cover overlong UTF-8 forms such as C0 80 or E0 80 80. These decode to a NUL unit and should end the text the same way a plain NUL does. They need coverage so the loader and every job cannot drift apart on them.

A second problem is that when a parameterised test fails, gtest prints the parameters as raw byte dumps. Failures should name the case instead.

Today `CNulCase` holds a name, a byte-order mark and a wide flag. The test builds the NUL by passing a one-character string holding '\0' through `Encode`, the same helper it uses on the head and tail of the sample. That works for a single NUL byte, and for UTF-16 it yields whatever `Encode` makes of one zero character in wide mode, probably two zero bytes. However, `Encode` starts from ASCII and only spreads bytes into units. It cannot produce a multi-byte overlong sequence, so the overlong inputs cannot be expressed at all.

I see two options. One is to teach `Encode` about overlong forms. The other is to let each case state the exact bytes of its NUL. I prefer a new `m_strNul` string on `CNulCase`. It keeps `Encode` a plain ASCII-to-encoding step for the head and tail, and it makes each case spell out the precise bytes under test. That matters here because the point is a specific byte pattern. Bending a general helper to emit malformed UTF-8 would hide that.

The existing cases each get their NUL written out: one zero byte for "Ansi" and "Utf8Bom", and two zero bytes for "Utf16", which should match what the test built before. I add "Utf8Overlong" with C0 80 and "Utf8Overlong3" with E0 80 80, both behind the UTF-8 mark and with the wide flag off. The mark matters because the bytes must be read as UTF-8 for the overlong form to decode to a NUL unit. The cut point, head, tail and whatever the test checks afterwards stay as they are. The test now takes `strNul` by reference from the case instead of building it. The four-byte form is covered at the loader level in the new overlong load test, so I don't add it to the per-job matrix.

That expectation rests on the loader really decoding these forms to a NUL unit and ending the text there. The new loader test pins that directly, including the two-, three- and four-byte NUL forms, overlong CR and LF, and a sequence cut off at the end. If a job reads its input through some other path, the new matrix rows are what would expose it.

For the output: gtest falls back to a byte dump when a parameter type has no printer. Several of these structs hold `std::string` or `std::function` members, so the dump is both long and meaningless. The suite names already come from `m_pszName` through the name generators, but failure messages and the tuple printout for `Combine` still use the printer. I add a `PrintTo` next to each parameter type (`CJob`, `CBadInput`, `CNulCase`, `COutputFault`, `CModeCase`, `CTinyInput`) that writes only the name. Putting each one beside its struct in the same namespace lets gtest find it by argument-dependent lookup. The new regression file does the same for its own case type.

The test should pin down that, for every job, writing the sample with an overlong NUL in the middle of the second entry gives the same result as writing a plain NUL there. In other words, the text ends at the NUL no matter how the NUL is spelled. The printers change no behaviour. They only make a failing parameter readable.